The game screen exposes its controls (strt, shufnot, instrctbton and the rest) as raw pointer members that any caller can read or reseat. Callers must dereference and null-check them, and nothing stops a pointer being replaced. Controls should instead be reached as references through accessors that always yield a valid control. Game code and tests, including the face viewer tests, need to follow.

Thegame today hands out controls as public pointer fields. The face viewer tests click the start button with `*g.strt`, click the tour button with `*g.instrctbton`, and read the win message through `g.shufnot->caption()`. Other code, such as endWonGame and the turn, whole-game and road tests, does the same with mov, yours, tcwnter, scoro and others. Once Thegame returns each control by reference from an accessor of the same name, every such use breaks. In this file the fix is mechanical: `*g.strt` becomes `g.strt()`, `*g.instrctbton` becomes `g.instrctbton()`, and `->` on shufnot becomes `.` on `shufnot()`. turnButton(name) and screen() already work this way, which is the shape I'm copying rather than inventing something new.

Behaviour should not change. The shuffle wait, the "Well done" check and the open tour covering the cubes keep their meaning. The tricky spots are elsewhere. Code that really wants a pointer, such as the start-key loop building `{g.strt, ...}` or comparisons against focusControl(), now has to take `&g.strt()` explicitly. The existing tests passing unchanged in meaning is the check.